The SIMD sources (forward DCT with quantisation, inverse DCT, colour conversion, in both SSE2 and AVX2 builds) do not match what the project's code formatter produces. The `#pragma GCC unroll 8` lines are indented to match the surrounding code, and a few long intrinsic expressions run past the column limit. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and puts unrelated noise into later changes. The files should be exactly as the formatter leaves them, and the generated code and numeric output should not change.

Every `#pragma GCC unroll 8` in the SSE2 forward-DCT file is indented to the level of the loop it controls. That applies in `pass`, in `integerPass`, and in `fdctQuantiseSse2`, including the nested loop that packs `left` and `right` into `packed`. The same pattern appears in the SSE2 and AVX2 inverse transforms, the AVX2 forward transform and the colour conversion loops. The formatter treats these pragmas as preprocessor directives and puts them at column 0. Each run of it therefore wants to rewrite these lines, and so every file with such a loop drifts from the formatted form.

The fix is to accept the formatter's output rather than fight it. One option is to change the formatter's rules so directives are indented. That would affect every preprocessor line in the project, including include guards and conditional blocks, just to suit a handful of loop hints. It is a wider decision than this needs. Another option is to replace the pragma with a macro that expands to `_Pragma`, so it sits like a statement. That adds indirection and hides a compiler-specific hint behind a name, for no change in behaviour. Moving the pragmas to column 0 is the smallest step that makes the files stable.

One side effect in `fdctQuantiseSse2` looks odd. In the all-zero branch, the comment "A block of zeros transforms to zeros." sits directly above the pragma. The formatter aligns a comment that comes before a directive to that directive, so the comment also ends up at column 0. It reads a little strangely inside the `if` block. I could move the comment below the pragma or onto the store loop. Still, leaving the formatter's result keeps a reformat from causing churn, and the meaning is unchanged. I keep it as the formatter places it.

Indentation of a `#pragma` line has no effect on the compiler. GCC applies `unroll` to the loop that follows, wherever the directive starts. No loop body, bound or intrinsic changes, so the outputs of `pass`, `integerPass`, `fdctQuantiseSse2` and the other kernels stay the same. In the colour conversion file a few long lines also get wrapped: the two `_mm_madd_epi16` initialisers for `g0` and `g1` in `ycbcrToRgb8`, and the return expression in `sum16`. Those are purely line breaks inside expressions, so they are equally neutral.

The other SIMD files with the same pragmas get the same treatment together, so the whole set is consistent. Those are the SSE2 and AVX2 inverse DCT, the AVX2 forward DCT (including `transpose8x8`) and the SSE2 colour loops around `interleaveRound` and `deinterleaveRound`. Any other source using `#pragma GCC unroll` with an indent probably needs the same fix. I should search the project for remaining cases rather than assume these are all of them.

No new unit test is needed for behaviour, because none changes. What should hold is that the existing forward-DCT, inverse-DCT and colour-conversion tests still pass bit-for-bit against their scalar references. Running the formatter in check mode over these files should then report nothing. If a formatting check runs in CI or a pre-commit hook, that check is what keeps the files in this state.